In the VEK test helpers and tests, a single record is named `spec` while the code calls the same thing a "record" everywhere else. I want the local variables and the `VekRecordBytes` parameter renamed to `record` so the test code reads in one vocabulary. Behaviour must stay exactly the same.

Today `VekRecordBytes` takes a `const VekRecordSpec& spec`. The loops in `FileOf`, in `VekMpgChain.EveryAcceptedRecordBecomesOneUnitOfARelease3Drawing` and in `VekRecords.EveryAcceptedFunctionIsReturnedWithItsLength` also bind each element to `spec`, and so does `VekPointsRecord`. Yet the comments, the test names and the function itself all speak of records. I am choosing to rename only the variables and the parameter. The type `VekRecordSpec` keeps its name, and the container named `specs` in `FileOf` stays as it is. That keeps the change to a pure rename with no effect on any signature or on linkage.

This file only needs its loop variable renamed in the three places it is used. The header declaration, the helper definition and the other test file get the same treatment so nothing is left half done. In the `EveryAcceptedFunction` loop, `record` sits beside the vector `records`, and I need to make sure that is not confusing. No new test is needed, because the existing assertions on function counts and lengths already show that behaviour is unchanged.